The headless `--once` tests have a separate test that only checks one thing: when the host folder is away, the pass logs "Network connection cannot be re-established at this time." The parameterised summary table already has a row for that same situation. Having both spreads one scenario across two places and sets up its own sandbox and data file a second time. I want that audit-log check folded into the host-folder-away row of the table, so each scenario is described once and the suite stays small and readable.

Today `OnceSummaryTest` runs each `OnceCase` through the program with `--once`. For each case it checks the exit code, that stdout holds one summary line starting with `summaryStart` and containing `hostState`, and that stderr never says "click OK". The `hostFolderAway` row expects exit code 69 and a "host folder I:\QX7Com away since " state. Separately, `OnceOutageTest` builds its own sandbox with a one-call data file, hides the host, checks for the same exit code 69, and then looks in `auditMessages(sandbox)` for the outage line. That is the same situation tested a second time, only to read one log entry.

I'll give `OnceCase` one more field for an audit entry the pass is expected to write. It defaults to an empty string, so the rows that don't set it need no change. In the test body, the audit check runs only when that string is non-empty. This is better than adding an audit entry to every row: the "aStepFailed" row, and any others that leave the field unset, have no single entry worth pinning, and an empty `contains` would pass anyway and give false confidence. Then the `hostFolderAway` row carries the "Network connection cannot be re-established at this time." text, and the standalone test goes away.

One difference needs a look. The old standalone test wrote a data bin with only one call, while the table row uses whatever data the parameterised fixture sets up. The outage message should not depend on how many calls there are, so the merged check still covers what mattered. The test should pin down that the host-away pass both returns 69 with its summary line and records the outage-start entry in the audit log. The other rows should keep behaving exactly as they do now.